The shortcut properties dialog and the control properties dialog each check their texts and the Left and Top fields with the same copied sequence of steps. The two dialogs should always refuse the same input in the same order, so this check should live in one place.

Right now TShortcutProperties::WriteRecord and TControlProperties::Check both call CheckStoredTexts on their texts. If nothing is refused, they read Left and then Top through ReadNumberField, each bounded 0 to 65535, and stop at the first refusal. The two copies are the same except for which texts go in: one text plus Picture in the first, a label plus two pictures in the second. If either copy changes alone, say in its range or order, the dialogs start to disagree.

I'll put a small inline helper next to CheckStoredTexts. It takes the initializer list of texts, the two field strings, and left and top by reference, and returns the first refusal or an empty string. I'm keeping the texts as a list so the helper works whatever the number of pictures is. Each caller still passes the result to its own fail handler. A test should check that texts are looked at before Left, and Left before Top. It should also check that 0 and 65535 are accepted and that the refusal message for each field stays the same.